TBRNTableMembers::InFileTransaction is a trivial check: is there a row file, and is it in a transaction? Yet it lives out of line in the implementation file, away from the header declaration. Readers must jump files to see it, and the compiler cannot inline it at call sites. It should be defined where it is declared, with unchanged behavior.

Today the header only declares InFileTransaction as a const override of TBRNTableIndexMembers. The .cpp file defines it, next to retireLayout and LayoutsInForce. The body returns true only when rowsetFile_ is non-null and its GetAccessMode() equals TBRNTableFileAccess::InTransaction. That is a one-expression predicate, and the index-build code probably calls it often, so defining it in the class body makes the meaning obvious and lets it inline. Virtual dispatch through the base still applies where callers hold a base pointer.

I move the exact expression, keeping the null check before the dereference so a member with no row file still answers false. The header must already see complete definitions of the rowset file type and TBRNTableFileAccess. If it only has a forward declaration, I need to add an include. The .cpp definition has to go, or the member is defined twice. Existing tests of the null, in-transaction and other-mode cases should pass unchanged.